Every window-opening routine names its local WindowSpec, and the OpenWindow parameter, "spec", which says nothing about what the struct holds: title, size, placement, owner and frame. Rename it consistently to "layout" across all callers and the declaration so the code reads more clearly. Behaviour must not change.

OpenAboutWindow builds a WindowSpec called spec. It sets the title, width 415, height 290, centre-of-screen placement, mainWindow as owner and a title-bar frame, then passes it to OpenWindow. The main, brightness/contrast, histogram, preview and palette selector windows follow the same pattern. So do Place and OpenWindow in the Qt layer and the header declaration. Nothing is broken. The name just describes the type in general terms rather than what it holds, which is how the window should be laid out. I'm choosing "layout" because it reads well wherever the object is used, from the callers through to Place.

This is purely a rename, so I'll change every spec at once: the locals, the RunPreview parameter, Place, OpenWindow and its declaration. Mixed names would be worse than the original. Field names and values stay exactly as they are. No new test is needed. The existing window tests should still pass, and the build confirms that no reference was missed.